The Hiera importer warns when a telegraf plugin key such as telegraf::inputs is set at several levels under first-found lookup. It claims a level count, but the number is too high. Every data file is counted, so one level whose path or glob expands to several files (one per role, say) is counted many times. A host only reads one of those files, so two files of a single level do not overlap at all, yet they still trigger the warning. The warning should count distinct hierarchy levels only, so users get an accurate count and no false alarms.

Today HieraRun keeps conflicts_ as a map from key to a plain count. After all levels have run, it warns for every plugin key whose count is at least 2, unless the key is in merge_keys_. The count goes up once per data file that sets the key, not once per level. A level with paths, globs or fact-interpolated paths yields several files, so the total inflates. The "Remote" test reports 5 levels where only 2 levels really set the key. The skipped-file test reports 4 where 3 is right. In the ConflictsWithFirstFoundLookup cases, a key set only in two files of one level still warns "set at 2".

I want conflicts_ to record, for each key, the bands it was seen in. Each level already has a band computed from its position, (n - k) * 100, so the band marks the level. The count becomes bands.size(), and this is only correct if a repeated band is stored once, probably by keeping the bands in a set. I prefer this to checking for duplicates at increment time, because it keeps the "files of one level" rule in one place. The existing filters stay as they are: the count must be at least 2, the key must be one of kPluginKeys, and keys in merge_keys_ are still exempt. Skipped files still have to record their band, and the skipped-file test's comment says they still count. I need to check that the place where conflicts_ is filled inserts the level's band wherever it used to increment.

While I'm in this code I want to drop the file-local text_member and use the shared core::text_member from cv-core/json_values.hpp. That needs the include, and every caller, including the datadir default, must switch over.

The tests should pin the new numbers: 2 for the Remote case, 3 for the skipped-file case, and 2 in each first-found lookup case that still warns. The case where only two files of one level set the key should now give no warnings at all. The merge-option cases must still silence only the key that has a merge strategy.